The record view's chart-cache code depends on the selection code only so that it can offer the "shown statistics" helper, which falls back to the visible-range stats. I want that dependency to run one way only, with no change to how statistics are chosen or computed.

Today `shownStats` sits with the cache helpers. It asks `selectedCache` for the selected item's cache and returns `cache->stats.of(content)`. When there is no cache, or no selection within range, it returns `visibleStats(content)`. That fallback is the only reason the caches source includes RecordViewSelection.h. I will move `shownStats`, with its comment, next to `visibleStats` in the selection module. Moving `visibleStats` into the caches code would be the wrong way round, because it is about the visible range and needs no caches. The body stays the same, and a null `caches` pointer still gives `visibleStats`.

Before I drop the include, I need to confirm that `selectedAt` and anything else the caches source uses are not declared in the selection header. The selection header must now know `ChartCaches`, and its source needs `selectedCache`, so it probably has to include the caches header. Callers of `shownStats` may need a different include. Tests should check three things: a selected item with a cache returns its memo stats, an out-of-range selection returns the visible stats, and null caches return the visible stats.